When a test points C: at a temporary folder, the emulated GetModuleFileName cannot find the running program and returns nothing, so a new version label cannot read the program's own version block. It should still return a usable name for the program, one that GetFileVersionInfoSize accepts, while no other host file becomes reachable through that form of name. The version-label tests must keep passing once this works.

Today, under TempDrive, GetModuleFileName(nullptr, …) returns 0 because no emulated drive holds the program. I will make it return a name starting with "\\?\" that still resolves to the program's own file, so GetFileVersionInfoSize on it is non-zero. The same form must not open arbitrary paths: "\\?\/bin/sh" has to give 0. The module-file-name test should pin down all three: a length above 4, the "\\?\" prefix, and the two GetFileVersionInfoSize results.

That fix changes the label tests in this file. A new TVersionLabel looks up the program's own version block when it is built and keeps its translation. Before, that lookup failed under TempDrive, so the label took the translation from whatever file the test set. Now it keeps the program's translation, which probably does not match the test files. The label tests then ask for the wrong block, and checks like LangCharset() being "080904E4" would fail. I will not make setFilename look up the translation again. TranslationIsLookedUpOnceAndKept pins down that a translation, once found, is kept, and I want to keep that behaviour. Instead, each test that sets a filename calls setLangCharset("-1") right after, which probably means "forget and look up again". I do this in textOf, in the markup case, in TranslationIsLookedUpOnceAndKept and in KeyBecomesItsOwnPrefix, with a short comment saying why in textOf and TranslationIsLookedUpOnceAndKept.